Boot settings in project files are not handled reliably. The saved boot elements come from whatever BootParam reports as its keys and values, so their order and form are not tied to the file layout, and flags are not clearly 0 or 1. When a hand-made file has an element the boot record does not recognise, loading can go wrong after its text has been consumed. Boot settings should be written in the record's order, as plain numbers with flags as 0 or 1, and read back the same way. Unknown elements should be skipped cleanly. Write-protected files must be refused even for a user who could override the permission bits, and parsing into a fresh document must always work.

Today the loader handles boot elements with one chained condition: if a boot record exists, it reads the element's text through readTextKeep, converts it with toInt and passes it to BootParam::setValue. If setValue rejects the name, control falls to the else branch, which calls skipCurrentElement. By then readText has already moved the reader to the end of that element, so the skip probably goes past the element and eats into its parent. When there is no boot record, the short-circuit skips the read and the element is skipped as unknown. Writing goes through BootParam::fileKeys and boot.value, so the file's order and value format depend on BootParam's string interface, not on this file.

I want a single table in this file that lists each boot setting in the record's order, which is also the file's order. Each entry holds the element name, a getter and a setter. Integer settings pass straight through. Flags are written as 0 or 1 and read as true for any value above 0. Two small macros build the lambdas from the accessor names, such as getAnimFlag and setAnimFlag, and are undefined straight after the table. bootElements then walks the table and writes QString::number of each getter, and the loader gets a readBootKey helper. I prefer this to keeping the string-keyed setValue/value path because the timer keys already use a table of name plus accessors. A second table-driven path keeps reading and writing symmetric by construction and takes away the guess about what setValue consumed.

readBootKey matches the name first and only then reads. A known boot element is always read as an int, even when boot is null, so the reader stays in step. An unknown name returns false before anything is consumed, and the caller's skipCurrentElement then skips exactly that element. readTextKeep has no remaining callers, so it goes. BootParam::setValue, value and fileKeys may now be unused. That needs a look before removing them, since other code may still call them.

parseDocument builds into the caller's QDomDocument and starts from it as the current node. A default-constructed QDomDocument is probably null, so appending to it would fail, and a reused one would keep old content. I reset it to a fresh QDomDocument and call createComment once, discarding the result, only so the empty document gets its node.

In isWritable the protection check compares the permissions against a set of write bits that includes WriteUser. That bit describes the current user rather than the file's mode. For a user who can override permissions it is probably reported as set, which defeats the check the comment describes. I'll drop WriteUser and keep WriteOwner, WriteGroup and WriteOther. The other edits in the file, such as the empty constructor body, the processing-instruction call and the long signatures, are only reflowed to the line width, along with the matching header declarations.

Tests should pin down the exact boot block in a saved file: the element names in table order, integers as written, and flags as 0 or 1. A load of that file should give the same values back, and a second save should match the first byte for byte. A hand-made file should read flags greater than 0 as true and 0 or negative as false. An unknown element among the boot elements should be skipped without losing the elements after it. Known boot elements must still be read when no boot record is present. A file with no write bit should be reported as write-protected.